The report-agreement test derives the expected "Uncontrolled observations:" count from the size of the result's "uncontrolled" array. That array now lists points, each with its reason and the observations behind it, rather than one entry per observation. So the test compares two different things. It should check the printed count of uncontrolled observations against the per-observation data.

Today OutliersAndCounts checks the text line "Uncontrolled observations:" against j["uncontrolled"].size(). That size is only right while the JSON keeps one entry per uncontrolled observation. The other tests show the array changing shape: each entry now carries "point", "reason" (side_shot or depends_on_uncontrolled) and its own "observations". A point can group several observations, and observations may be shared between points. The array's length is therefore a count of points, not of observations, and the assertion goes wrong.

The printed count is still about observations. I count them straight from j["observations"], using the same rule the workspace test uses: redundancy below 0.01. Summing the nested lists per point is the obvious alternative, but it could count an observation twice and depends on the grouping. I skip any observation whose redundancy is null before reading its number. Whether the report also prints a per-point line deserves a separate look.